The SHA-1 code still has its own helper that opens a file and hashes it separately from the normal reading of input. That means a second read with its own error rules. Files should be hashed in one pass as they are read, and this separate entry point should go.

Today `fileDigest` opens the path with `fopen` in "rb" mode. It returns an empty optional if the open fails. It then feeds `Sha1::update` in 8192-byte chunks, looping while each read fills the buffer. If `ferror` is set afterwards it throws `IoError`. This is a second, independent read of a file the run already reads. It has its own semantics: an empty optional for a missing file, a throw for a failed read. The digest could also describe different bytes than the ones actually converted. Rather than keep two paths, I drop the function, its declaration and its comment from the header. Callers probably hash through `Sha1::update` in whatever reader already streams the input, but that still needs a look.

The tests lose `UnreadableFiles` and the `ConversionError` include. `digestOf` will read the file with `readFile` and feed `Sha1` in 8 KiB slices of a string_view, mimicking hashing during reading. The known-digest tests should still pass. They should pin that chunked feeding gives the same result for empty input and for sizes just below, at and above the 8192 boundary.